The compare dialog builds its "X-Axis Offset (Samples)" panel and its "EVENT MARKS" panel with two near-identical blocks: same group box, centred heading, one row per data set, same row bookkeeping. On top of that, the code that sets each set's event-mark radio buttons to match its stored flag is copied into both the add-files and remove-files paths instead of living with the rest of the refresh. I want one panel-building routine and one place that syncs the radios, so any refresh keeps the panels consistent and future edits only happen once.

Today makeOffsetPanel and makeEventMarkPanel each create a QGroupBox with a QVBoxLayout, add a centred QLabel heading, then loop kMaxSets times making a QWidget row with a zero-margin QHBoxLayout. They fill that row, store it in offsetRows_ or markRows_, and add it to the box. Only the heading text, the target array and the row contents differ. The offset panel also works out each set's colour by shifting bytes out of colours_ by hand to build a QColor for the "Value" label's style sheet.

The radio buttons have a similar split. setUp hides or shows both row arrays depending on whether k is below sets_.size(), but it leaves the radios alone. takeFiles and removeFiles each run their own loop that checks eventMarkButton(k, used && sets_[k].eventMarks) before calling setUp, one with int indices and casts, the other with size_t. Any other path that calls setUp relies on the radios already being right. That duplication is where drift starts, and the radio state belongs with the other per-row visibility work.

My plan is a private helper, makeSetPanel. It takes the heading, a reference to the std::array<QWidget*, kMaxSets> that receives the rows, and a std::function<void(int, QWidget*, QHBoxLayout*)> that fills each row. Each of the two existing builders then becomes a single call with a lambda that captures this and keeps its row-specific code: the value, minus, offset, plus and reset widgets for offsets, and the DS label and button group for marks. I pick std::function over a template because the helper is declared in the header and defined in the source file, and there are only two calls, so type erasure costs nothing that matters. Passing the rows array by reference keeps the ownership and storage exactly as before. While rewriting the offset lambda I'll get the colour through rgbOf, which gives an Rgb with r, g and b, instead of repeating the byte shifts three times.

For the radios I'll move the sync into setUp's existing loop and switch that loop to size_t so the indexing into offsetRows_, markRows_ and sets_ needs no casts. When a slot is unused, used is false, so the "off" button is checked, the same as the old loops did. sets_[k] is only read when k < sets_.size(), thanks to the short-circuit. In removeFiles the early return on an error message used to skip both the radio loop and setUp, and it still skips both, so that path behaves the same. In takeFiles the radios used to be set just before setUp(true), and now they are set inside it, so the order relative to view setup doesn't change.

Other edits follow from this. The header needs <functional>, forward declarations for QHBoxLayout and QString, and the makeSetPanel declaration with a short comment. The source needs <functional> too. The explicit setChecked(true) on the first mark button at build time stays, so a fresh dialog starts with marks off before any setUp runs.

A test should open the compare window with several files where at least one set has event marks on. It should check that each visible mark row's checked button matches that set's flag, and that rows at or beyond sets_.size() are hidden. It should then remove a set and check that the remaining rows and radios shift to match. Both panels should still show their original headings, and each offset label should keep its set's colour.